Some game files come with damaged tags, and saving such a game gives a file that does not read back the same. A tag name or value can hold bytes that did not decode. Once read, these stand as replacement characters, which then either break the GBK output or read back as a new decoding fault. A FEN tag can also carry a control character, which the writer turns into a space, so the position check is made on a different value from the one that gets written. Open-then-save should reproduce these games exactly, and a GBK file should stay GBK.

When a tag is written today, `tag_text` escapes backslashes and quotes and turns any byte below 0x20 into a space, so that a line break cannot end the tag line. `parse_tag` keeps the name and the value exactly as the line holds them. When the text came from a file whose bytes did not all decode, the name or value therefore carries U+FFFD. U+FFFD does not survive a save in GBK, and it reads back as a decoding fault. The file is then not stable across open and save, and probably stops being plain GBK.

I'd rather settle this at read time than at write time. If `parse_tag` turns each U+FFFD in the name and the value into "?", which every encoding has, the game holds the same tag that will be written. A second read then gives the same record, and the output stays GBK. The scan restarts one byte past each replacement, which is right because the "?" is a single byte. The function has two return paths: the bracket-terminated value and the fallback that runs to the last quote. I'll accumulate the value in a local string and build the tag in one place, so both paths clean the name and the value the same way. Control characters I leave alone when reading. The game keeps them, and only the writer has to keep them off the line.

The FEN causes the other break. `GameFileTags` asks `read_fen_tag_value` whether the FEN tag is just the start position for the record's first side, and it acts on the answer. It asks about the raw value, though, while the writer later puts a value with its control characters turned into spaces. The check and the output can therefore disagree. To fix that, I'll pull the "as one line holds it" step out of `tag_text` into a small helper. `tag_text` will use it first and then do the escaping, and the FEN check will run on the same one-line form. The check then judges the text that actually lands in the file. For a FEN like this, the outcome is probably that the tag gets written afresh rather than copied.

That is also why the test helper that checks every tag survives a round trip has to relax for FEN. The value written back may differ from the one read, even though the position and moves are kept. The other tags still have to match by name and value, in order.

The test should load two damaged texts. The first has a 0xFF byte in both the tag name and the value. The second has a FEN with a 0x01 byte in it. Each text should load with one move and pass `expect_round_trip`. The test should then pin three things down. After the second text, the record still reports the FEN with its control character. After reloading the first text, the tag reads as "Ev?nt" with the value "x?y". The bytes saved for it equal the GBK encoding of the saved text, so the file really is still GBK.